The name-entry test under Xvfb is flaky when the name line opens. It presses Return and accepts the first frame where the line's colour is at least the cursor's pixel count and the prompt shows. Then it demands that this frame match the headless run's empty line exactly. The opening frame draws more of that colour than the settled line, so the check can fail on a correct program. The test should wait for the line as it rests, empty and with its prompt, before the letters are typed.

Right now the test moves the bar down to the second line and presses Return straight away. It waits for any shot where KeyInputPixels is at least kCursorPixels and PromptShows holds. Only after that does it read the headless run's expected counts, and then it asserts that the saved open picture equals expected[0]. The trouble is the frame in which the line opens: it draws more of the key-input colour than the steady line does. WaitForShot can return that frame, since it passes the ">=" test, and then the equality fails even though nothing is wrong with the program. Loosening the later assertion would hide real differences. I would rather wait for the right frame.

So I move the Return press and its wait until after ExpectHeadlessRunEnded and the building of the expected vector. Then the predicate can capture expected[0] and ask for KeyInputPixels == expected[0] together with PromptShows. That makes the separate equality assertion unnecessary, because the wait itself pins the empty line to the headless figure. The predicate has to capture by reference now, since it uses a local. The failure message stays "did not open with its prompt". The one edge to watch is that expected must be filled before the press. The headless checks start with ASSERT_FALSE(HasFatalFailure()), so a failed headless run stops the test before Return is pressed. The letter loop after this is unchanged.